When a data file cannot be opened, the loader gives only a generic failure. The user cannot tell why. The path might not exist or might lack read permission. It might be a folder, a FIFO or a device. The file might be over the size limit, or memory might have run out. The raw-byte reader already sees each of these cases but drops the cause. The caller should be able to learn which kind of failure happened, and for system failures the errno value too, so the error dialog can say something useful. Existing callers that do not care should keep working unchanged.

ReadFileBytes opens the path with O_NONBLOCK so a FIFO cannot hang the open. It then fstats the descriptor and refuses anything that is not a regular file. It rejects a size over maxBytes unless the Oversize mode keeps the head. It clears the non-blocking flag and reads in 64 KiB chunks until EOF, or until the data passes the bound. Every failure path returns std::nullopt: open, fstat, the file-type check, the size check, fcntl, a read error other than EINTR, growth past the bound while reading, and bad_alloc. The loader builds its message from that single nullopt, and the other loaders are starting to carry a detail string in doc.errDetail. So the read step is now the one place where the cause is lost.

I will add an optional out-parameter, a pointer to a FileReadError holding a kind and a system error number. A null pointer keeps today's behaviour. I prefer this to returning a variant or an expected type. The optional<string> return already has callers, and the load template in the reader takes bytes-or-nullopt. An out-pointer lets those callers stay as they are while the reader passes one through. I will reset *error to its default at entry, so a successful read never leaves a stale reason behind. A small helper will fill the error and return nullopt, which keeps each early return to a single line.

Errno has to be captured right after the failing call: after open, fstat, fcntl, and a read that is not EINTR. The FileDescriptor only closes the descriptor on destruction, after the return value is built, so the value is taken before close runs. The fstat type check gets split in two. A directory becomes Folder, because that case deserves its own message. Any other non-regular type becomes NotRegularFile. Both oversize paths map to TooLarge: the up-front size check and growth past the bound during reading. bad_alloc maps to OutOfMemory. Adding the parameter means the declaration in the header changes too, and the reader's load lambda and the detail text builders need to turn the kind into text. That mapping probably lives with the other details helpers and still needs a look.

Tests should pin down several cases. A missing path gives System with ENOENT. A directory gives Folder. A FIFO gives NotRegularFile and returns without blocking. A file over maxBytes without KeepHead gives TooLarge, while KeepHead still succeeds with the head bytes. A successful read leaves the error at its default, even when the struct held a prior failure. Passing nullptr must still work on every path.